Loading the editor's preferences reads the settings store again for every single value, so one load parses the same file five times. Loading should read the store once and give exactly the same results as the separate per-value reads do today.

Preferences::Load calls ReadRegistryDword five times: ShowIOTabs, SampleLook, AutoShowSpeed, AutoShowFade and RenderMethod. Each call probably opens and parses the whole settings file under kEditorKey. That cost grows with the file, and a caller reading several values has no way to share one read. Platform::ReadSettings already returns every value under a key, up to the file's 1 MB bound, in one pass. So I am adding a small RegistryValues class. Its constructor copies those values into a map from name to bytes, and its Dword method looks one name up.

I am not caching inside ReadRegistryDword itself, because a hidden cache would go stale after WriteSetting. A snapshot the caller holds only for the length of Load stays correct. Dword has to behave like ReadRegistryDword, which I still need to confirm. A null name, a missing name, or a value that is not exactly 4 bytes returns 0. Otherwise it decodes the bytes with LittleEndianInt. If a name appears twice, the last value wins. The header needs string and unordered_map. A test should check that Load gives the same results as before, including 0 for missing and wrongly sized values.